Several source files no longer match the project's formatting style. Signatures are wrapped well short of the line length the style allows. Includes are out of sorted order, for example cmath sitting after cstdio. Comment alignment and lambda layout in the tests differ from what the formatter produces. As a result, any run of the formatter churns unrelated lines and buries real edits in review noise. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

Right now the definitions of AdvancedRand, WeightedTable::Pick and LinearChance break their parameter lists earlier than the style requires. The matching declarations in the header for random, AdvancedRand, multirand, YesNo, LinearChance and IsaacRange do the same. Their continuation lines hold from one to five parameters. The include block lists cmath after cstdio, and the test file has decision_fixture.h ahead of memory/tracker.h. These are the kinds of things the formatter sorts and reflows, so any file touched for a real reason picks up unrelated whitespace edits.

I would rather apply the formatter across all the affected files in one pass than fix the few spots I happen to notice by hand. Hand edits would miss places, such as the over-long line in the LongTablesPickTheFirstOptionReachingTheDraw test and the misaligned trailing comment in the sticky-answers test. A partial cleanup would also leave later formatter runs still producing diffs, which defeats the purpose. The pass has to stay whitespace- and order-only. Default arguments in the header declarations must come through untouched, and parameter names and order in each definition must still match its declaration.

The one reordering that is more than layout is the include sort. Moving cmath ahead of cstdarg, and the fixture header after the tracker header, only matters if some header depends on being included first. That is probably not the case, but it is worth confirming by building. Because nothing should change in behaviour, the existing decision tests should pass as they are, including the table of replay cases whose lambdas get reflowed. The real check is running the formatter in check mode over the tree and seeing it report no changes.